In the timeline, a plain wheel over the track header column scrolls the lanes, but every other wheel or gesture there is lost. Ctrl-wheel does not zoom, neither does Ctrl+Shift-wheel, and a trackpad pinch does nothing. Over the lanes themselves all of these zoom. The header column should act like part of the lanes: any wheel or native pinch over it should behave exactly as it does over the lanes, including zooming.

Today the header column has an event filter that handles only wheel events. It reads the event's vertical angle delta, takes half of it off the lanes' vertical scroll bar, and consumes the event. This is a reimplementation of one case. It ignores modifiers entirely, so Ctrl or Ctrl+Shift wheels over the headers just scroll, and native gesture events are not handled at all. Teaching the filter about each modifier would duplicate the canvas's own wheel and pinch logic and drift from it. It is simpler to hand the event to the canvas viewport with QCoreApplication::sendEvent and keep consuming it. That way, whatever the lanes do with a wheel or a NativeGesture, the headers do too. Plain scrolling probably still works, since the canvas's scroll area handles ordinary wheels on its viewport, though that is worth checking.

The filter now needs the viewport widget instead of the scroll bar, so I'll rename it to LaneForwarder and pass canvas_->viewport(). The event's position is in header coordinates, not viewport ones. Anchored zoom may therefore centre a little off, which probably needs a look. A test should send a Ctrl+Shift wheel to the header column and check that vertical zoom grows. A separate test should drive native pinch sequences on the viewport and check that the zoom is damped and that a fresh pinch starts from a clean magnification.